The value-safety check accepts texts whose computed anchor cannot fit the field that stores it. For example, a right-aligned text with width 0 at x 0 passes, but its anchor comes out as 4294967295, far outside 0 to 65535. Generation should refuse such a project and report the text's name, its x value and the out-of-range anchor, the same way other out-of-field values are reported.

Today CheckValueSafety runs the plain-type, stand-event-element and set-action checks. A text's x is checked only as a number in its own right. The table, though, stores the anchor that GetTextAnchorXY derives from alignment, width and x. With Right alignment and width 0 at x 0, that computation wraps around to 4294967295, so a value that passes its own check still breaks the field. I'll add a check that queries each text's name, alignment, width and x and runs the same anchor computation. It reports when the x result exceeds kUInt16.max and clears m_safe. I'll pass "0" for y, since only the horizontal anchor depends on width and alignment.

I'll skip rows with an empty or negative x, and rows where GetTextAnchorXY fails. Those are either caught by the earlier checks or are not this check's concern. I'll also run the new check only if the earlier checks passed, so malformed widths or alignments don't produce a second, confusing message. A hostile-case test should pin the exact message for the right-aligned, zero-width text at x 0.